Two lines in the benchmark reporter helper run past the project's line-length limit: the time-selection expression in the run-collecting loop and the printf call in PrintRatio. They should be wrapped so the file conforms to the formatting style, with no change in behaviour or output.

Right now the reporter loop keeps, for each iteration run, the smallest time under a name built from the function name and its args. That time is real or CPU time depending on the clock. PrintRatio prints one summary line, appends "  MISSED" when the value exceeds the target, and returns early when the value is not positive. Both statements are written on single lines that are too long for the column limit the formatter probably enforces. That is the only problem here, and it is cosmetic.

I will break the ternary after the assignment's equals sign, and split the printf so that its last argument moves onto a continuation line aligned with the opening parenthesis. I am not restructuring anything, such as pulling the time selection into a helper, because that would go beyond a formatting fix. Nothing else depends on this. No new test is needed, though the summary output and the recorded minimum times should stay byte-for-byte identical.